Today the editor only understands character files of version 71 (game versions up to 1.03). Every later file (87, 89, 92 and up, including 105 with the new Warlock class) opens behind a warning that values may be wrong and saving may damage it. Editing needs --force, and nothing is recomputed. We want the known later versions (87, 89, 92, 96, 97, 98, 99 and 105) read and edited properly, in both the window and the command line. A save should keep the file byte-exact when nothing changed. Edits should leave the items untouched and keep the size and checksum valid. A damaged checksum should be reported and name the file, and a header-only first save should be refused with a clear reason.

At present the document treats anything that is not version 71 as "other". `ExpandStats` returns early for such files, and the open notice says the file came from a later game version and that QUARVINEL knows only version 71. The command-line `Accept` lets a non-other file through without a word, warns about an "other" one in warn mode, and otherwise refuses it unless --force is given. So a real 1.09 or Resurrected save gets no correct values and no safe edit. The tests pin this down: they use 87 and 92 as their "unknown" versions and expect refusals and warnings for them.

The cause is that the whole model is one fixed layout. Later versions move their sections, pack attributes as bit fields whose widths change (strength is 10 bits from 96), and from 92 on store a file size at offset 8 and a checksum at 12. Patching offsets into the version-71 layout would not fit, so each known version gets its own parse. `CharacterView` builds one when the file is not 71 and not "other", and answers name, stats and checksum state from it. Edits rebuild the image and go back through a new `ReplaceImage`. `ExpandStats` now leaves a known later version exactly as read. "Other" narrows to versions still unknown. In the tests, 100 and 104 take over the unknown-version rows, and the notice text lists the known versions.

For the command line, `Accept` in warn mode now reports whatever `OpenNotice` returns, which can also be a damaged-checksum warning for a known version. Outside warn and allow modes it still refuses only "other" files. In the window, `Notice` shows the same text and puts the file's name before it when the file is not "other". A header-only first save, the 335-byte case, has to say why it cannot be edited. `RefuseShortImage` therefore throws the parse's reason with the version for known later versions, and keeps the old out-of-range message for everything else.

Several edge cases need care. Versions 87 and 89 have no checksum, so the state shows as "none". They also have no known gold width, so adding gold to a file that lacks it must fail with a clear message. Gold above 10,000 per level is refused as more than the character can hold. Max attributes must stay within the field widths: 1023 for strength from 96, and 10000 before that. Names are written as UTF-8 from the C and D families on and as Latin-1 before, cut at a whole character. Class 7, the Warlock, has no name yet and shows as "class: 7".

The tests run every sample in the test data directory through the command line. They check the values `show` prints, that setting gold to its current value leaves identical bytes, and that gold, strength, a skill, Den of Evil and a Hell Cold Plains waypoint can all be edited. The waypoint must also open Hell. After the edits the bytes from the first "JM" after offset 765 must be unchanged. From 92 on, the size field must equal the file length and the stored checksum must match the game's rotate-left sum, computed with its own four bytes zeroed. A row with a spoiled checksum must warn and report "damaged". The header-only file must be refused and left alone.

In the window, real 96 and 105 files must open without any prompt. Saving without changes must keep them byte-exact, and typing gold and saving must keep the items and leave a valid checksum. A v99 file with a spoiled checksum must produce one prompt that starts with "Open|Joe.d2s: the stored checksum". The new tests use `QJsonDocument`, so the test file needs the JSON includes.